An image whose name is longer than the file system can hold currently stops the whole download run. The user gets a bare "52:ファイル名または番号が不正です。" error, as if the disk had failed, and every image after it in the list is lost. Such a name can be recognised before anything is fetched. It should be treated like other unusable names: filed as refused without a request, while the run goes on. The info area should also state plainly that the image was not saved because its name is too long, so the user knows what happened and why.

Right now `Download_ByInet` checks each entry's name with `isSafeFileName` before fetching. Names that would leave the run's folder, such as "..", "." or "../escape.jpg", are filed as denied and skipped with no request. Length is not part of that check. A name of 250 '長' characters plus ".jpg" passes, gets fetched, and then fails at the write. That failure takes the same path as a full disk, so the run stops. The `writeFailuresStopTheRun` data row for a too-long name pins exactly that outcome: the "52:ファイル名または番号が不正です。" message and a halted run.

The cause is that an over-long name is handled as a write error, but it is really a property of the name, known before any byte arrives. I want the name check to report why it refuses a name, not just whether it does, so the engine can tell a too-long name apart from one that escapes the folder. Every refused name is still filed through `fileAsDenied` and the run continues. For the too-long case I also show the name followed by the new `Msg::nameTooLong` text in the info area. The existing refusals stay silent. I prefer this to catching the name-too-long error after the write fails, for three reasons. That route would spend a request and a download on an image that can never be saved. It would need a way to tell one failing write from the failures that really should stop the run. And the folder-escape refusals already show that names are judged before fetching.

Length has an edge case. Judging by the companion path tests, the limit is 255 on Linux, counted in bytes of the local encoding, while Windows counts UTF-16 units. So 100 '長' is refused on one and accepted on the other. The 250-character name in the engine test is far over the limit in bytes. In UTF-16 units it is near the limit, so this test probably assumes a Linux-style host. The disk test for the 100-'長' name changes to match: the run now succeeds and that name lands in the denied rows.

In this test file, `WriteFailure::NameTooLong` loses its meaning. I drop it from the enum and drop its data row. `writeFailuresStopTheRun` then adds "/second.jpg" with no special name. The disk-full and folder-under-the-name cases remain as write failures that stop the run.

The too-long case moves into `entriesAreFiledBeforeAnyFetchByTheirNameAndTheDisk` as a "/c/long.jpg" entry given the long name. That test should pin down several things:
- The long name appears last in `deniedRows`, after the folder-escape names.
- `infoHistory` contains the name followed by `Msg::nameTooLong`.
- The server's targets are unchanged, so nothing was requested for it.
- The folder contents are unchanged.
- The file counter reads "9/9Files", because the refused entry is still counted as handled.